On Windows, a form is not told when its screen changes. This covers a new resolution, a task bar that is moved or resized, and the window being dragged to another monitor of the same scale. A maximised window then keeps a layout sized for the old work area, and the form gets no signal to lay itself out again. The Win32 window should report these screen changes to the form, the same way the other platforms do.

Today TWin32Window::Handle tells the form about moves, sizes, state changes and WM_DPICHANGED, but nothing else about the screen. A resolution change arrives as WM_DISPLAYCHANGE. A task bar change arrives as WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA. I handle both and call Events().NativeScreenChanged(), then break so default processing still runs. By the time these messages arrive, Windows has already given maximised windows the new work area. Any other WM_SETTINGCHANGE, such as a wallpaper change, must not count as a screen change. The form already collapses bursts of these notifications into one event, so a duplicate costs little.

A move to another monitor of the same scale sends no WM_DPICHANGED, so nothing reports it. In Moved() I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST, compare the result with a new monitor_ member, and report when it differs. The first move only records the monitor, so showing the window is not mistaken for a change. The header comment needs a note on screen changes and the header a monitor_ member, and the fake events in the tests need screenChanges. A test should check that WM_DISPLAYCHANGE and the work-area setting each count once, and that the wallpaper setting does not count.